The level arithmetic in this processor handles only four floats at a time, even on processors with AVX2 that could handle eight. One-sample calls also pay the setup cost of the longer loops. The aim is wider level arithmetic where the hardware allows it, and lean one-sample calls. Every sample must keep the same bits whatever the call size or processor, so neither can be heard.

Today processPiece is templated only on fixedLength. It runs the envelopes sample by sample, then the gains four lanes at a time, and dispatches through processPieceBaseline and processPieceWide. The level math is being extended to take eight lanes (Octet) in AVX2 builds, with the same operations in the same order. So I add a Wide template parameter that names the lane type. Baseline instantiates it with four floats, and the wide build with eight. One template body serves both, which avoids keeping two copies of the loop in step.

I also split longer pieces into processLongPieceBaseline and processLongPieceWide. If the one-sample path shares a function with the long loops, it probably pays to save the registers those loops use. The other processor with the same pattern gets the same split. The comment about gains "four samples at a time" changes to "several". The key test is that every conversion gives identical bits on one, four and eight lanes. The eight-lane check only runs when the wide build is enabled on the processor.